Camera parameter files can parse cleanly yet still hold values that cannot map an image. Examples are non-finite numbers, non-positive focal lengths, a principal point or distortion centre outside the image, or a lens model strong enough to fold the image back on itself. Today nothing catches these, so bad calibrations fail silently later. A check is needed that rejects such parameters and reports why.

CameraParameters can map ideal coordinates to observed ones and, via idealFromObserved, back again with a few Newton steps. Nothing guards the inputs. A file whose values merely parse is taken as usable. If the distortion folds, meaning the distorted radius stops growing as the ideal radius grows, the Newton inversion can converge to the wrong point or not converge at all. Garbage focal lengths or NaNs flow straight through. I want one predicate that callers run after loading. It returns false plus a human-readable reason through an optional string pointer, so callers that only want a yes/no can skip the string.

The monotonicity check has to cover the whole image. Checking one radius is not enough, because the distortion centre need not sit at the image centre. I probably need to march outward toward each of the four corners, to the farthest corner's distance, and confirm the distorted distance keeps increasing. Testing only a single direction or a fixed radius would miss folds near a far corner. This needs the image size, which the struct should already hold; that still needs a look. Tests should cover a valid set, a NaN value, a zero focal length, a centre just outside the image, and a strong distortion that folds only near one corner, checking that each gives false with a reason. Loaders should then call the new check.